A layout file whose window line ends early still loads silently: the missing fields are taken as empty, and the window gets wrong settings. A file that fails before any window line also clears the workspace. Truncated lines should fail where they end, and non-layouts should replace nothing.

Today the reader splits each window line into 13 fields. A line that ends early probably leaves the remaining fields empty, or leaves the last one cut short. Steps 26 to 31 then read those fields as real values: Posten becomes false, Winkel becomes -1, and LoadSettings applies them as if the file had said so. I want the documented rule to be that the step which reads the field a line ends in fails instead. The field count shows how far the line is whole, because only a complete last field is non-empty. LoadSettings should then touch Posten, Winkel, Minuswerte and NurHauptSysteme only when windowReached says that step was done.

A failure before the first window line means the file is no layout. I add beforeWindows() so the caller can warn and return before closeWindow(0). Tests should cover a line cut at each field, a line of exactly 13 fields with an empty last one, and a header-only failure that leaves the open windows as they are.